When a hidden window is shown, it first appears wherever the window manager puts it and is only pulled back onto the screen after it has been exposed. That causes a visible jump. A secondary window the program never positioned also lands wherever the window manager chooses, often far from the application.

Showing a hidden window should put it in its final place from the start. That is where it was, or where the program placed it, with its frame and title bar kept on the screen. A window the program never placed should open over the main window. The main window keeps the window manager's placement the first time.

Right now `showWindow` records whether the window was hidden, calls `show()`, and then hands the window to `FitWhenExposed::watch`. Unless the window is already exposed, that installs an event filter on the native `QWindow`. On the first real `Expose` it calls `fitOnScreen`, which moves the frame inside the available area of its screen if it isn't already there. The fix runs only after the window manager has framed and mapped the window. So the user sees the window at the manager's spot first and then sees it move. The code also has no notion of where an unplaced window ought to go. A dialog the program never moved ends up wherever the manager chooses, not next to the application. The object-name bookkeeping that prevents two watchers from being installed adds complexity for what is a one-off adjustment.

I'd rather decide the position before `show()`, while the window is still hidden, and pass the result to `placeContent`. Per its header comment, that puts the content area at a point while keeping the frame on screen. I tell "placed by the program" apart from "never placed" using `Qt::WA_Moved`. A placed window keeps its `geometry()` and is only clamped. An unplaced window other than the main window gets centred over the main window's `frameGeometry()` when the main window is visible. Otherwise it is centred on the available area around the main window's centre. If there is no main window at all it falls back to `availableAreaAt(QPoint())`. I centre the frame, not the content, by shifting the content centre by half the difference of the `frameMargins` on each axis, so the title bar sits above the content. The main window itself, when unplaced, is left entirely to the window manager. I could keep the expose-time fit as an extra safety net, but that brings the jump straight back, and `placeContent` already accounts for the frame.

For edge cases, I return early when the window's current centre has no available area. That keeps the old guard in `watch` and avoids clamping against an empty rect. A window that is already visible skips placement, as before. Margins read before the first show may only be estimates, and that is probably acceptable for centring. I still need to check how `WA_Moved` behaves once the window manager has moved a window, because that decides whether "where it was" is honoured on a later show. The `QEvent` include is no longer needed, and the header comment for `showWindow` should describe the new rules.

Tests should check four things. An unplaced secondary window's frame centre should match the visible main window's frame centre. A window moved partly off screen should come back with its frame inside the available area, at an otherwise unchanged position. An unplaced main window should not be touched. Showing an already visible window should not move it.